Vectors have no way to be filled from a matrix row, column or diagonal. Extracting one means writing an element loop by hand, which is slow for strided columns and loses the error checks. Users want row, column and diagonal extraction on the vector classes, with clear range errors, for both real and complex data.

Rows sit contiguously in memory, but a column or a diagonal is a strided walk: a stride of Cols for a column, and Cols+1 for a diagonal. The blas wrapper namespace already has thin inline forwarders to Fortran routines, such as Lanhb for the complex Hermitian band case, each overloaded on double and TCplx. It has no plain level-1 strided copy, though, so the new vec_rows code would have to loop by hand. I add a Copy overload pair that forwards to dcopy_ and zcopy_, passing N and both increments by address. That keeps the real/complex split as overload resolution on the pointer type, the same way the wrappers around it do it, instead of a branch in every caller. Whether dcopy_ and zcopy_ are declared by the existing extern block still needs a look.

Copy itself does no checking. The vector side has to handle Len = 0, negative arguments and range errors before calling it, following the message order documented in the header. Tests should cover a column copy and a diagonal with K above and below zero, for both real and complex matrices. They should also cover the empty and out-of-range error messages.